When the tool or the survey prints a line that names a setting and a value, the web view only displays it as text. Two examples are "twinfind settings set mRangeLimit 40810 raises the limit" and "with mTolerance 0.01 they are one family of 37". To act on it, the user has to leave the page and set the value by hand. The view should offer such suggestions as buttons. It should also show the current settings, let the user apply one for this session or keep it, and follow a switch of language.

Today each CommandLine the view session keeps carries only seq, kind and text. The state it returns lists those three fields, and the survey's near lines go out as bare strings. Act knows "pick", "survey" and "state", and refuses unknown actions. Nothing ties a printed line to the setting it talks about. The page also has no idea of the active settings or the language.

I want one parser that finds a setting name and a value that setting accepts inside a line. It should run when a line is added, so each line stores an optional suggestion. The near lines of a survey go through the same parser, sent as a parallel array with null where there is no suggestion. A new "setting" action applies a {name, value, keep} request. The value is held for this session through a session store layered over the active store, installed by a scoped store for the view's lifetime. With "keep" it is written to the user's settings instead. Either way the running command should take it, which probably relies on the settings record being updatable by name. A change to mLanguage (a new optional setting) has to re-say the lines, the prompt and the cursor text in the new language. The state also reports the language code and a settings panel listing name, value, meaning and whether each is held.

Tests should pin down these cases. Lines with an unknown name, or with a value the setting would not take, get no suggestion. An applied value shows up as held and reaches the command. A kept value lands in the store. Switching the language re-renders the already shown lines.